The invoice list reads the invoice header from its own hand-kept string of column names. That string can drift from the column list the entry form uses, and nothing catches it when a column is added to the header but not to the list. The list should read every header column the entry form knows, except the staff name and staff id, which it never shows. A test should fail whenever the two lists disagree, so that the list keeps working as the header grows.

Today `faturaliste::baslikAlanlari()` splits a long literal of column names on spaces. The private `baslikFieldList()` is built from that literal by wrapping each name in a `FieldDesc`. The header columns already exist as a `FieldList` in `faturabaslik::baslikAlanlari()`, and the UBL writer and the e-invoice send form use that list. That gives two lists that nothing keeps equal. I'll turn it around: `baslikFieldList()` starts from `faturabaslik::baslikAlanlari()` and drops PERSONELADI and PERSONELID with `removeIf`, and the name list is built from that field list. I could instead have kept the literal and checked it against the header list, but then it is still a second list to edit by hand. Deriving it means a new header column shows up in the list on its own.

While I'm here, the send form still goes through `TfrmEFaturaUBLCreate::baslikAlanlari()`, which only forwards to `faturabaslik::baslikAlanlari()`. I'll remove that wrapper and have the form call the shared list directly.

The test goes in the list's fixture. It seeds one invoice that has a staff name and a postcode, then runs `listeSql` with an empty `Filtre` through a real `Query`. For each field in the header list it checks that the column is present in the result set, and named in `faturaliste::baslikAlanlari()`, exactly when the field is not one of the two staff columns. It also checks that POSTAKODU carries "34000" and that the party-card column JNCR_CHKODUTXT is still selected next to the header columns. That catches both a missing column and a staff column that leaks in.